Computations that walk over every cell of a text table, such as the overview figures, currently pay for a fresh byte-array copy on every cell read. We want read access by 1-based row and column that avoids that copy, so scans over large tables stay cheap.

Today TTextTable::value(row, column) returns a QByteArray built by Row::get, which probably copies the field out of the row's data buffer. A row keeps its fields in one byte array, data, together with a vector, ends, that records where each field ends. So a field's bytes already sit contiguously in memory. For read-only loops, such as comparing species names or summing numbers, the copy is wasted work. I'll add a view accessor that returns a QByteArrayView into r.data. It uses the same bounds check as value, 1..RowCount() and 1..FieldCount(), and returns an empty view when the check fails. A field starts at 0 for the first column and one past the previous field's end otherwise, because ends marks the separator. Its length is its own end minus that start.

The obvious catch is lifetime. The view is valid only until the table changes, for example through setValue or a reload, and the header comment has to say so. The header also needs to include QByteArrayView. A test should check that view and value agree byte for byte on the first, middle, last and empty fields. It should also check that out-of-range rows and columns, including 0, give an empty view.